In the SavedGames tests, simulating "the next start of the program, which resumes the saved game" is written out by hand in more than one test. Each time it makes a fresh GameState, points it at the same player folder, builds FakeServices and a Game, queues a Yes answer and calls OfferSavedGame. This boilerplate is repeated, and it is easy for a future test to get one step wrong, such as a missing folder or answer. I want that scenario set up in one place and reused, with the tests checking exactly what they check today.

In QuitWithYesThenResumeRestoresTheGame, and inside the loop over damaged progress files in ProgressOfAnotherSavedGameOrDamagedIsIgnoredAndTheGameGoesOn, the second start is built from the same six steps. Both make a new GameState, copy st.PlayerFolder into it, create a FakeServices, construct a Game with that services object passed three times, set answers to {msgbox::Yes} and call OfferSavedGame. The fixture already collects repeated setup, such as lay3, so the resumed start belongs beside it.

A plain helper function that returns a Game does not work, because Game holds references to its GameState and services. Whatever owns those has to outlive the game and must not move. A small nested struct in the fixture fits this. It holds st, svc and a game member initialised from them in declaration order, so the references bind to members that already exist. Its constructor takes the folder, queues the Yes answer and makes the offer. The struct is neither copied nor moved, which suits the references inside it. I name it Resumed and build it in place with an explicit constructor from the folder string.

The name clashes a little with Game::Resumed, which the first test calls directly later on. That call becomes resumed.game.Resumed(). That is a member function on a member object, so it is unambiguous. In the first test I keep local references next and svc2 bound to resumed.st and resumed.svc, so the many existing expectations read unchanged. The loop test is short, so there I write next.st, next.svc and next.game directly. A fresh instance is still built on each pass of the loop, just as before, so each damaged file is tried against a clean state.

Behaviour must stay identical. The answer is queued before OfferSavedGame runs, as it is now, and the folder is set before the offer. Nothing else in the fixture needs to change. Other tests in the file may also build a second game by hand. Those are worth a look, but I only convert the two that repeat this exact resume sequence.

The tests themselves are the check. They still cover the same things: the cells and cursor are restored, the "No tile is in order yet." message is said without boop2.wav, damaged or foreign progress is ignored while the "7 of 8 tiles in order" line is still said, the win message is given, no best is recorded, and SaveGame.gam is left untouched.